The block header template is filled field by field in two places: the input-stream setup and the global table initialisation. The same fields are set to the same constants in both, so they can drift apart. I want one definition of how the template is built, used by both callers, with the header values unchanged.

Today InitInputStream opens stdin, then resets g_blockHeaderTemplate to a default BlockHeaderData. It sets magic, sampleRate, channels, frameLength and formatTag from the vosk constants, then calls SetBinaryStdio. InitGlobalTables opens with exactly the same six statements before building the CRC table, the rate tables and the twiddles. If someone adds a field or changes a constant in one place and not the other, the two headers disagree. I move the fill into a function of its own next to the global, declare it in the header beside InitGlobalTables, and call it from both.

I don't want to call InitGlobalTables from the input setup. That would also rebuild the CRC, rate and FFT tables, which the header comment says runs once per process. Ordering stays the same: the template is still filled after OpenInputStream and before SetBinaryStdio. A test should check that the template's fields are identical after either entry point.